`lorvane-cli edit` has two rough edges. Giving a field's option together with `--remove` for the same field, such as `--title T --remove title`, is accepted even though the two requests conflict; it should be rejected as a usage error. Separately, when an entry is broken, the refusal is the editor window's Japanese text, which points to a menu item (文献の検査) the command line does not have. The CLI should instead name the file, the line and the error in English, the way `check` does.

Today `edit` only checks that each `--remove` value is a known BibTeX field name. It never checks whether that same field was also set as an option, so the command would have to guess which request wins. I'll reject that case as WrongUsage (exit 2) inside the same loop, with the message "--title and --remove title contradict each other". The refusal for a broken entry comes from `entry::editRefusal`, which builds Japanese text and sends the user to 文献(B) 「文献の検査」. That wording suits the window, not the CLI.

I'll pull the "first Error finding" loop out of `editRefusal` into a shared `entryError`, so the window keeps its wording and the CLI can format its own. When the entry has a problem, the CLI prints `path:line: error: <englishMessage>; the entry can be changed once that is mended`. The line is `lines.first + error->line`, since the finding counts from 1 at the entry head. If the check finds no error even though the entry has a problem, the CLI falls back to a message pointing at `lorvane-cli check`. The tests should pin down the exact contradiction text and the `refs.bib:8` refusal for the broken entry, including its exit code of 1.